When the main window opens with a configured home page, the home page's address and caption sometimes get cleared right after startup. The events from the hidden template browser's blank page load clash with it. The home page should load and keep its address and caption reliably.

Right now showEvent calls FormShow, which immediately calls loadInFocusedFrame on the active browser with m_homePage. Only after that does it load about:blank into the hidden m_crmKDbrowser. The events from that blank load reach the shared page-event handlers after the show step. They probably overwrite the address bar and caption that the home page just set. Reordering calls inside showEvent can't fix this, because the template load's events arrive asynchronously.

So I'll start the blank load in the constructor and latch its first loadFinished into m_templatePageDone. Work that has to follow it goes through a small runAfterTemplatePage queue: the action runs at once if the load is already done, and otherwise waits until the load finishes. In FormShow, the home page load becomes a deferred action. It holds a QPointer to the browser, because the tab could close before the template finishes. The header needs the new member, the flag, the action vector and <vector>. A test should check that the home page's address and caption survive startup. It should also check that a browser destroyed early is skipped without a crash.